When the window manager's focus follows the pointer, it activates neither a newly shown window nor the window left beneath a dialog that closes. After a modal dialog is accepted, the form underneath is not the active window, so the next key goes nowhere. An underlined letter such as Alt+R does not press its button, and Tab does not move the focus with proper focus events. The program should make the window beneath a closed dialog active itself, at once, so keyboard users can keep working without touching the mouse.

Today the code seems to leave activation to the window manager. Under click-to-focus that works. Under focus-follows-pointer nothing activates the form when a dialog opened over it closes, so QApplication::activeWindow() is not the form. Shortcut mnemonics only fire in the active window, and focus changes outside it do not send FocusIn, so Alt+R and Tab quietly fail.

The fix probably belongs in the shared place that shows forms and runs modal dialogs, not in each form. A plain activateWindow() request is probably not enough: it asks the window manager and finishes later in the event loop, while the requirement is that the next key works with no event loop run in between. The program likely has to set the active window itself as the dialog closes, and do the same for a newly shown window. That still needs a look. Other modal paths, such as message boxes driven through the scripted UI, probably need the same treatment. Otherwise the key-by-key tests elsewhere, several of which finish forms with Alt+R, would depend on the window manager.

The test should build a form with a button, its underlined letter on R, and two line edits. It shows the form, waits until it is active, and focuses the first edit. It then runs a child QDialog through exec(), accepted by OnNextModal. Straight after exec() returns, with no event processing, it should check that the form is the active window and that Alt+R puts the button down. It should also check that Tab gives focus to the second edit and that a real FocusIn reaches it, not just hasFocus().